When the ledger's period ends before it starts, the ledger window refuses it with an "Invalid Date" box ("The ending date should be greater than the beginning date.") and moves focus to the end date. Nothing is listed, printed or exported. Users who enter such a period should get an empty period instead, with no warning. It should list no lines, bring the balance forward to the first day, show zero debit and credit totals, and give a closing balance equal to that brought-forward amount. Display, print and export should all behave this way.

Today the display and print paths check the two dates before anything else that concerns the period. With "DateOpt" checked and LedgerDt_1 earlier than LedgerDt_0, they raise an information box titled "Invalid Date" and put focus on LedgerDt_1. The ledger model stays empty, no preview opens, and LedgerQry is never opened. The data-driven refusal test pins that behaviour in its two "period ends before it starts" rows. I want that check gone, so the reversed period behaves like any other period that happens to contain no lines.

With the check gone, the refusal test only covers account problems, so I can shrink it. Every remaining row has the title "Select Account" and leaves focus on ACodeTxt. Only the print flag, the code and the message text still vary. I drop the period, title and focus columns and the date setup that existed only for the dropped rows.

The new behaviour needs its own test, run for both display and print. I choose Cash with a first day of December 31, 2026 and a last day of August 10, 2026, then click ViewBttn or PrintBttn. The test checks four things. No message box appears. The model has no rows. The brought-forward balance is the book's difference up to 2026-12-30, the day before the first day. The totals are zero. For that to mean anything, the balance up to 2026-12-30 must differ from the balance at the last day. Otherwise a version that wrongly used the last day would pass too. I assert that inequality in the test itself. I also read the Dr/Cr status from the balance's side and do not hard-code it.

On the display side, the test checks the labels. OBLbl1 reads "Balance Brought Forward  ", OBLbl2 holds the formatted amount, and OBLbl3 holds the status. TotalDr and TotalCr read "0.00", Balance equals the brought-forward amount, and Status matches OBLbl3. A preview should open only in the print case. When printing, LedgerQry returns zero records. The page heading keeps the dates in the order the user entered them: "Ledger For The Period From  December 31, 2026  To  August 10, 2026". The heading is not reordered or "fixed". After the heading come the brought-forward row and a totals row with zero debit and credit, followed by the balance and status.

The removed check probably sat in shared code that both buttons use. If so, one deletion covers display and print. I still need to look at how the query's date bounds are built. A start after the end has to select nothing rather than fail. The opening-balance computation has to key off the first day alone.

Export is the other consumer. Its test suite gets a matching case with the same account and dates. There, Cash stands in credit on the first day, so the sheet shows "Credit" and the negated amount in F5. The sheet ends at row 5, with no line and no totals row, which differs from the printed page. The export path probably needs its own look to make sure it writes the heading and the brought-forward row without refusing, and stops there.